The identification reply decoder fills the whole motor record, which also carries unrelated members such as the home offset. It also stores degrees and pulses per revolution as decimal text, so every caller has to parse back numbers the decoder already read. I want the decoder to fill a record holding only what the identification frame carries: the four ident fields as text and the two scale values as signed integers. The arbitrary-line robustness check has to move to that record, so it still proves the record is untouched unless a readable frame arrives, and exact when one does.

Today `CheckInfoReply` fills a `MotorInfo` from the shared `torvek::test::SentinelInfo()`, calls `DecodeInfoReply`, and compares with `SameInfo`. When a readable identification frame arrives, the expected record starts as a copy of the sentinel. Only the four ident substrings and the two number texts are overwritten, the numbers via `std::to_string` of the values read with strtoul. Starting from the sentinel was needed because `MotorInfo` has members the frame never writes, and those must survive. The same helpers check the unreadable-number and status-frame branches, where the record must stay as it was.

With the decoder taking a record that holds only the frame's contents, the test's types no longer fit. The shared sentinel and comparison are written for `MotorInfo`, which probably stays in use for the other members, so I won't bend them. Instead I give this file its own `SentinelIdentification` and `SameIdentification`. The sentinel sets all four texts to "<untouched>", 11 characters. The ident fields are cut at fixed widths of 8, 4, 2 and 2 characters, so no frame can yield that text. The numbers are -123456789 and 987654321, a pair that probably cannot come out of one frame. The comparison covers all six fields.

On delivery, the expected record now starts default-constructed instead of copied from the sentinel, since the decoder writes every field of the new record. That makes the check stricter: any field left unwritten would still hold "<untouched>" or a sentinel number and fail. The numbers are compared as integers against the strtoul-derived `*degrees` and `*pulses`, and no longer through decimal text. That matters because the companion unit tests expect signed results such as -1 from FFFFFFFF. The unreadable-number branch and the no-identification branch keep requiring the sentinel record unchanged. The null-destination call after them stays as it is. The header comment should say "an identification record" rather than naming `MotorInfo`, and the `using` for `MotorInfo` goes.

Elsewhere, `DecodeInfoReply` takes the new record and assigns integers directly. The unit tests drop `FillDefaultIdentification` and `home_offset_text` and check fields one by one. The C front is being reworked around the implementation class and operations, so its copying of identification data into the C record still needs a look to confirm it formats or copies the integers correctly.

The test should pin down four things. Any line that is a well-formed identification frame with readable numbers yields exactly the six fields. One with an unreadable number, or any non-identification line, leaves every field at the sentinel. The result code stays within its set, and delivery is never claimed with a non-zero status.